The escape handling in parseStringLiteral takes far more vertical space than it needs. Each trivial case, and the error default, is spread over several lines. This makes the switch hard to scan next to the longer hex-escape case. I want it compacted for readability, with no change in behaviour.

In parseStringLiteral, the switch on the escape character maps 'n', 't', 'r' and '0' to their control characters. It passes '\\', '"' and '\'' through as themselves and decodes 'x' in its own braced block. The default sets error to "unknown escape \\" plus the character plus " in a string" and then returns false. Each simple arm takes three lines for a single append and a break, so the switch reads as a wall of boilerplate. The one case with real logic, 'x', gets lost in it. I'll put each simple arm on one line. The '\\' and '"' labels still fall through to '\'', which appends e. I'll leave the 'x' block multi-line because it has loops and state.

This is purely formatting. The same characters are appended, the fall-through grouping is unchanged, and the error text and return value are identical. The project's formatter configuration probably needs a look so it doesn't re-expand short case labels. Existing tests for each escape, for hex escapes and for the unknown-escape message should pass untouched.